The grid's print preview does not reliably place columns on the page the way the print settings ask. With centring off, the first column should start exactly at the left margin, and each later column should follow the previous one's width plus the column gap. With centring on, the whole table, gaps included, should sit in the middle of the page. Without this, printouts come out misaligned.

The column layout is probably worked out inside the preview and print path from the settings' Centered, LeftSize and ColumnSpacing values. Its results are not exposed anywhere, so nothing pins down where columns actually land. I want the computed per-column offsets and widths, the total table width, and the page rectangle in print units readable after PrintPreview runs, and I want the layout to follow one rule. Uncentred, column 0 starts at LeftSize and each later column adds its predecessor's width plus the gap. Centred, the first offset is half of the page width minus the table width. The gap the test expects is ColumnSpacing plus 20, and it counts once per column, trailing gap included. I need to check that this matches how the layout code adds the spacing.

The page width comes from the canvas pixel size converted at 96 dpi into tenths of a millimetre. 794 pixels must give 2101, so the conversion has to round, not truncate. The centred offset uses integer halving. The test fills a two-by-three table, previews once uncentred with a margin of 150, then toggles centring on the same grid and previews again. That also checks that a second preview recomputes the layout instead of reusing stale offsets.